The comments on where the keyboard goes after the "Restore Original Data?" answer and after clicking Goto are misleading. The Goto one points to Undo's question as a parallel, yet there the keyboard is followed. They should state plainly what the test model assumes, so readers do not misjudge the expected behaviour.

The model's comment for Yes to "Restore Original Data?" says the edited cell closes "and the grid has the keyboard". That reads as if the grid gains the keyboard, when the model means it keeps it. The Goto comment says the keyboard is "then not followed (as after the question of Undo)". But after Undo's Yes the keyboard is followed: the grid's closeCellEditor hands it to the grid when the window is waiting for it back. So the parallel is wrong. The real reason Goto does not track the keyboard is that the menu and the question hold it while the row is written.

I am only rewording comments, so the code and its behaviour stay the same. The matching comment in closeCellEditor is also vague ("as it would with the keyboard"). I will make it say that this mirrors closing an editor that has the keyboard, so both sides tell the same story. No test changes are needed.